The command-line tool always speaks Chinese. Users who cannot read it get Chinese status and error messages from the link, exchange, parameter and profile layers. The CLI should let the user pick the interface language at start-up, Chinese or English. A bad choice should be reported as a usage error.

Today main parses options, prints help if asked, and then goes straight to building the CliSession. Nothing is ever installed to translate strings, and the shared layers return their Chinese messages as fixed literals. For example, BusyText, NoChannelMessage and the ParamOps progress texts cannot change at run time. I am moving those to translate or tr calls under contexts such as LinkTexts and ExchangeTexts. For that to matter, the CLI has to load a translator before any of that code runs.

So right after the help branch I resolve options.lang into a UiLanguage, defaulting to Chinese, through StartLanguage. If that fails, CliOutput reports the returned error with exUsage and respects options.json. Next, ApplyLanguage installs the translations. If it fails, I finish with exOther and a clear message that the English texts are missing from this build, instead of quietly showing Chinese. Help stays untranslated because it runs before this step. Tests should cover an invalid lang value giving exUsage, and English output of BusyText or similar messages when English is chosen.